Finding gates when a map is opened is about to be made faster: attribute names will be compared as NUL-ended texts, and the first attribute will be checked before the rest. The existing test only ever puts the type attribute first. It needs to show that a gate is still found when the type comes later, and that names merely resembling it are ignored.

The gate test builds one sector with a child for each spelling of the type. In every one of those children `t` is the first attribute, and `s` carries the child's index. The test then checks which indices were reported as gates. That no longer covers enough. `AttrText` is getting a shortcut that compares only the first attribute's name with `strcmp` and falls back to the full lookup otherwise, and the name matching now walks NUL-ended bytes instead of measured views. So the test needs children where the shortcut misses.

I am adding four children. Child 16 has `t="18"` after `s`. Child 17 has `t` after `tt`, which shares the first letter but is longer. Child 18 has an uppercase `T`, and child 19 has `ty`. Both of those are near-misses that must not count as a type, since names must match exactly. Gate type is 18, so the expected list gains "16 17 " and nothing else. The sector count and the empty-children checks for sectors 2 and 3 stay as they are, because the new children sit inside the first sector.